Each message read from a connection costs at least two receive calls, one for the 8-byte header and one for the body, plus a fresh allocation and a copy. A peer that sends many small messages back to back therefore pays several system calls per message. Error replies are also sent as three separate writes. I want incoming bytes on a registered connection read in bulk, with messages cut out of what arrives, and short error replies sent in a single write. The current behaviour must not change: the silence bound, dropping broken peers, and no stale bytes reaching a reused handle number.

Today `qrcv` calls `rall` for exactly 8 header bytes, checks the version byte and the length, allocates a char vector of length n, copies the header in, calls `rall` again for the rest, and hands the result to `qdes`. Each call to `rall` does at least one `recv`, so a burst of small pipelined messages costs two or more syscalls each and one heap vector that only lives until it is decoded. `qsnde` sends its header, its text and the trailing NUL as three `sall` calls. On a no-delay socket that can mean three small segments.

Reading more than asked only helps if the surplus survives until the next read. So each registered descriptor gets its own buffer that holds unread bytes between calls. A buffer local to one call would lose whatever ran past the message. `MSG_PEEK` would still need two calls. The buffer is stamped with the `qhg` registration count it was filled under, and a mismatch empties it. That way bytes left by a closed connection can never surface on one that reuses the number. `hcl` also needs to free the buffer, so I'll add `qrbf` and declare it in the header `hcl` uses. Descriptors that are not registered or are out of range keep reading exactly, through a small stack frame, since they have nowhere to park leftovers. The same applies if the allocation fails.

A message that fits in the buffer is decoded in place. That needs a `qdesb` that reads borrowed bytes, which in turn means `qunz` should take a pointer instead of a vector, with `qdes` rebuilt on top of `qdesb`. Messages larger than the buffer bypass it: whatever is already buffered is copied to the front of a new vector, and `rall` reads the rest directly into it. That keeps the buffer from growing to the size of the largest message ever seen. When the free space at the tail is too small for the rest of a message, the unread part is moved to the front. The first wait stays blocking only if nothing of the unit is buffered yet. Once part of a header or body is there, `MSG_DONTWAIT` plus the `qbnd` poll applies, just as in `rall`. I'll factor that retry-or-fail step out of `rall` so both paths share it. On any failure, and on a bad header, the buffer is cleared, because the connection is being dropped anyway. `*type` is set only once the whole message has been read.

The loop has a new trap. `poll` cannot see bytes that are already in my buffer, so a connection holding a whole message might sleep forever. `qpoll` therefore has to notice buffered bytes, use a zero timeout when any connection has them, and serve such a connection even when `revents` is empty, with the usual kind and count checks still applying. A partial message waits under `qbnd`, the same as bytes still in the kernel. Every read of a registered connection must go through `qrcv`, or it will skip buffered bytes. Other direct reads of handles still need a look.

For `qsnde`, a 256-byte stack frame lets any text of up to 246 bytes go out with its header and NUL in one `sall`. Longer texts keep the three-write path.

Tests should cover several messages arriving in one read; a message split at every byte, including inside the header, both alone and after a whole message in the same read; messages that force the move to the front; and a message too big for the buffer following a small one. They should also cover a peer that closes mid-message after a complete message, which should still be delivered first; silence past `qbnd`; a bad header after a good message failing with a domain error; and a reused descriptor seeing none of the old bytes.